Every test that talks to the fake HTTPS service repeats the same setup by hand: it exports no_proxy, starts the service, and builds an HttpClient trusting its CA. The copies have already drifted; one bench never sets NO_PROXY. The setup should be shared and identical everywhere.

Today TextFlowTest::SetUp sets both no_proxy and NO_PROXY to 127.0.0.1,localhost. It then calls FakeService::start with a pki directory and creates an HttpClient whose ca_file is the service's CA. The bench does nearly the same thing but sets only the lowercase variable, and it builds its client after registering routes. A proxy setting in the environment could therefore send one suite's local requests elsewhere and not the other's. I want a single helper that returns both the started service and a matching client. Then the proxy bypass and the CA wiring live in one place, and each caller just moves the pieces out.

The helper's result has to work as an optional or expected. The fixture uses it through ASSERT_TRUE and the bench uses it through value(). The service is owned and must be moved out; the client is copied. The fixture no longer needs api/http_client.hpp directly. A test should still show that requests reach the service, and since the proxy handling now lives in the helper, it probably needs to keep setting both variable spellings.